When a car ini file fails to parse, the checker prints the line number twice, e.g. "parse.ini:3: line 3: bad section header". The message should carry the location once, in the "path:line:" prefix and in the JSON line field. Also, a key that is empty before '=' or ':' shows up as "unknown key " with a blank name. It should be reported plainly as an empty key, at its own line.

Right now a parser error reaches the check output with "line 3: " inside its text, and the checker adds its own "path:3:" prefix. The line ends up twice. The parser probably builds the line number into its message string. I want the line kept apart from the text: the plain output gets "path:3: bad section header", and the JSON error field holds only the text, with the number in its own field. An error can come well past the start of the file. Take a key = value that sits before any [car] header, after a comment and nine blank lines. So the test should check that blank and comment lines are counted: line 11, with the error text "expected key = value inside a [car]".

The empty key is a separate gap. The compiler treats " = 5" as a key with an empty name, so it falls into the unknown-key path and prints "[7]: unknown key ". I'll make an empty key its own error, "empty key before '=' or ':'". The check is the same for ':' as for '=', and it must win over any unknown key, even one that comes earlier in the section, like "aa". The existing compiler test for the empty case moves into a new test that pins that order. In the line-aware check, the empty key should point at the line it sits on, line 3, not at the section header.